Two problems with how we talk to the OpenRGB server. First, the lighting state's openrgb_connected is set to true whenever a TCP connect succeeds, even when whatever holds the port never speaks the OpenRGB SDK. Second, every connection we end is closed with a reset. When that reset lands during one of OpenRGB's writes, OpenRGB dies, because it does not ignore SIGPIPE. We want "a server answered" to mean that an SDK handshake succeeded, and we want to close connections in a way that doesn't kill a live server. We still want the server to be able to rebind its port at once after it goes away.

Today the link's connect_within calls connect and then platform::tcp_set_abortive_close on every fd it gets. So every connection we later close goes out with a reset. The process link's connect lambda also records note_openrgb_server_answer as true as soon as any peer accepts the socket. When that happens while the client is looking for a server, it calls ask_to_look_now. Any listener on the port therefore counts as OpenRGB. The abortive close was there so a server that had gone could rebind immediately. But a reset that meets a live OpenRGB mid-write ends its process.

My plan is to make connect_within a plain connect and move the close decision to the moment we close. platform::tcp_close_connection drains what is waiting without blocking, capped at 64 KiB. It sets abortive close only if the peer has already closed (recv returns 0) or recv fails with something other than EAGAIN or EWOULDBLOCK. Otherwise it closes in order. Deciding at connect time can't work, because whether the server is still up is only known when we close.

For answer tracking, the link gets a handshake_done callback, called through note_handshake(answered) after every handshake. The process link records the answer and triggers look-now only there. A connect that finds nobody still records false. The client's prepare_connection should go through openrgb_handshake_on so the note happens in one place. It also returns the negotiated version with the fd. Every path where we drop a connection has to close it with tcp_close_connection: a failed write, a replaced held socket, and probably a failed handshake. The header comment on process_openrgb_link needs rewording to match. Tests should pin four things: a listener that accepts but never speaks the SDK records false and doesn't wake the watch; a real handshake records true; closing against a live peer sends no RST; closing after the peer's FIN is abortive.